When a desktop pass cannot write its list of what stays, as on a read-only disk, the status bar note has to tell the designer. It should name the list file and the system's reason, and its words should come only from the shipped message catalogue, in the language the station shows. Today nothing checks that the note does this. An English "Cannot write …" wording in an Arabic session, or a note left in the language that was shown when the failure happened, would go unnoticed. The note must follow the language shown and never mix in hard-coded English.

The desktop recovery tests already have a case where the list cannot be written: AnExitReplacesTheListBeforeItRemovesACopy. It defines a local struct, ListStays, over MFileSetSteps. Exchange, Rename and RenameNoReplace fail with EROFS when the target is the list file, and RemoveFile refuses the list with a "read-only file system" reason. Every other file of the folder goes through the plain steps. That test checks that the copies stay and come back on the next start. It says nothing about what the designer is told.

I want a second test that drives the same failure during a plain pass through SaveDeskTop and then reads the note. The note is what the designer actually sees, so its wording matters as much as the file outcome. Because both tests need the same steps, I am moving ListStays out of the test body into an anonymous namespace at file scope, unchanged. Writing a second copy would let the two drift apart. The struct gains a comment at file scope that says what the steps simulate.

The new test opens a project, edits it to 5, installs ListStays with List set to DeskTopListFile, and calls SaveDeskTop once. The scripted message service the fixture installs is no good here, because it records codes and not wording. So I build a TMessageBox over the shipped sysmsg.dta, found through kdstest::SourcePath and tied to the station's language pack. I swap it into the global MessageBox for the checks and restore the scripted one afterwards, so the fixture's FormClose and teardown see what they expect. SetSteps(nullptr) also goes at the end so later code uses the plain steps. The test needs the LanguagePack, ULPackDM and Umessage headers. The test reads the note through DeskTop().NoteText(), and whether that accessor already exists still needs a look.

The language is switched only after the failed pass, once to LanguageEnglish and once to LanguageArabic, and the note is read each time. This pins down that the note is composed when it is read, in the language shown then, and not frozen as a string in the language of the moment it failed. In both languages the note must contain the list's full path and "Read-only file system". RemoveFile's reason is lowercase, so the capitalised phrase probably comes from the system's text for EROFS given by the refused exchange or rename. I take that reason to be passed through untranslated, which is why it is expected in Arabic as well.

For the wording, "cannot be written" has to appear exactly when the language is English. That is the catalogue's English line, and its absence in Arabic shows the Arabic line was used. "Cannot write" must never appear. That would be a hard-coded English fallback built outside the catalogue, and I want it gone in every language. SCOPED_TRACE on the language and streaming the note into each expectation make a failure readable.

The code that builds the note probably has to change so it formats a catalogue entry with the path and the reason instead of joining an English phrase, and so it keeps the parts rather than the finished text. It also needs a check that sysmsg.dta has the entry in both languages with slots for the path and the reason. The new FolderCannotBeWritten helper and the shared InReadOnlyMount support belong to related read-only handling elsewhere and do not change this test.